The strip error-diffusion code reads or writes past the end of the buffer that holds the lowest row's errors, which can corrupt the heap or crash, depending on image width. Diffusion should stay inside its buffers for every plane width, including very narrow ones.

The StripDiffusion constructor gives lowerErrors_ width + 2 bytes and lowestErrors_ exactly width bytes. The two spare bytes seem to be on the wrong buffer. Probably the code that spreads error into the lowest row indexes lowestErrors_ with a one-element offset or touches neighbours on both sides, so it needs a slot past each edge. Meanwhile lowerErrors_ only seems to be indexed from 0 to width − 1. I plan to move the padding: lowerErrors_ gets width and lowestErrors_ gets width + 2. I could instead clamp the indices in the inner diffusion loop, but that puts branches in the hot path. Padding both buffers would also work, but it hides which buffer really needs the slack.

Before I change it, I still need to check every use of both buffers against the new sizes. That includes any clearing or reset with a hard-coded length, any pointer offset into lowestErrors_, and any spot where the two buffers are swapped or rotated between rows. A rotation would make the different sizes wrong. A test should run the diffusion under an address sanitizer for width 1, small widths, and widths that are not multiples of 16, and it should show no out-of-bounds access.